Exporting the comparison to XLSX or CSV can fail partway, for example when the disk is full. Today that either goes unreported or leaves a truncated file where an earlier good export used to be. The XLSX export writes straight into the destination. The CSV export never checks whether its bytes were written and can report success on a full disk. Both exports should either produce a complete file or raise an error and leave any earlier file untouched. A full disk should be reported in plain words ("disco cheio"), and no stray files should be left behind.

Right now `exportaXlsx` passes the destination path straight to `workbook_new`. Everything libxlsxwriter produces goes into that file, and a failure in `workbook_close` only turns into `falha` with the text from `lxw_strerror`. If the disk fills up during the close, what is left on disk is half a workbook, and any previous export at that path has already been overwritten. `exportaCsv` goes through `QSaveFile`, so in principle the old file survives. But it ignores the return value of `write`, and the bytes sit in a buffer. I suspect `commit()` alone does not surface a write that fails when that buffer is finally pushed out, and the way to find out is an explicit `flush()`. So on a full disk the CSV can be reported as saved when it is cut short.

For the CSV, I can keep `QSaveFile` and tighten the checks. I compare `write`'s return value with the size of the bytes, then call `flush()`, then `commit()`. If any of these fails I call `falha`. A small lambda maps `QFileDevice::ResourceError` to "disco cheio" and otherwise uses `errorString()`. The same lambda serves the failure on open.

The XLSX side cannot use `QSaveFile`, because libxlsxwriter wants a path and opens the file itself. I do it by hand instead. I create a `QTemporaryFile` next to the destination, from the template `arquivo + ".XXXXXX"`, so a later rename stays on the same filesystem. I turn off auto-remove, keep its name, and close it by leaving scope. The workbook is then written to that name. A small RAII guard deletes the temporary file on every exit path, including the exception thrown by `falha`. Only after the temporary file has been put in place do I clear the name, so the guard does nothing.

After `workbook_close` I look at `errno`, which I set to zero just before the call. If it is `ENOSPC`, the message says "disco cheio". Temporary files are created readable only by their owner. So before renaming I copy the permissions of the existing destination, or for a new file I apply the usual owner read/write plus group/other read. `std::rename` replaces the destination in one step. If the rename fails, the reason comes from `strerror(errno)`.

The same gap, a `QSaveFile` committed without a flush or without checking the write, probably exists in other writers. That covers the INI writer, the data packet's `saveToFile`, the layout save and the backup copy. They all get the same `write`-size, `flush` and `commit` chain. The PDF writer needs more work: it should write through a `QSaveFile` as well, because `QPdfWriter` does not report write errors.

For the test, I lower `RLIMIT_FSIZE` to a few hundred bytes and ignore `SIGXFSZ`, which mimics a full disk. For each export, I first put "anterior" in the target file. The export must throw, and the file must still read "anterior" afterwards. At the end, the directory must contain only the target files, with no temporary leftovers.